The height-shading test that compares a thinned grid against the full resolution when zoomed out makes a claim in its comment that nothing checks: in the elevation colours, a quarter-pixel pan of the full-resolution drawing changes more pixels than thinning does. The comment also gives "~50 levels" as a firm figure, which the test never measures. I want the test to measure that comparison, so a regression that makes thinning worse than a small pan gets caught. The comment should state only what the test checks, and the trace should report the pan's figure next to the thinned one.

The test loops over 4.5 and 5.0 cells per pixel, and over grey and elevation colours. For each case it sets up two viewports with identical size, scale and origin. The one called Full is drawn with DrawShadedReliefThinned at factor 1, which is the full resolution. The one called Thinned is drawn with DrawShadedRelief, which reads the thinned grid the way the layer does. The names point the opposite way from the calls, so it takes effort to see which drawing is the reference. The test then checks the largest deviation or the 99th percentile against 2, and the share within one level against 0.99 or 0.9.

The comment gives the reason the elevation bounds are looser. Those colour steps are steep near sea level, so a shifted Horn window moves a few pixels a long way. The argument is that this is acceptable because a quarter-pixel pan at full resolution causes similar jumps on far more pixels. That is the real justification, but nothing checks it. I want it to be an assertion: the share of pixels within one level for thinned against full must be strictly greater than the share for a quarter-pixel pan against full. I am not pinning the "~50" number, since nothing measures it. The comment will say "tens of levels" on a few pixels, and that fewer pixels are affected than by the pan.

To draw three images without repeating the viewport setup three times, I'll use a local lambda. It takes a factor and a pan in pixels, builds a fresh TdgtViewPort, draws, and returns the buffer. Factor 0 means "draw as the layer does" through DrawShadedRelief. Any other factor goes to DrawShadedReliefThinned. That removes the naming confusion and shares the setup. The lambda returns a value, and gtest's ASSERT macros need a void return, so inside it I'll record the draw result with EXPECT_TRUE. A failed draw still fails the test, and the deviation checks after it will then be meaningless but harmless.

The pan has to be converted to map units, PanPixels times View.Scale(). I apply it to both axes. The x origin moves by plus the pan and the y origin by minus the pan, because y counts downward from the top edge at 1200 * CellSize + 11. So the pan is a diagonal shift of a quarter pixel. A quarter pixel is small enough to be a realistic jitter but large enough to resample every pixel. The comparison is strict, so a tie fails. I think that is right, because the claim is "fewer".

The assertion applies to grey as well as elevation. For grey, thinning already keeps 99% of pixels within one level, and a sub-pixel pan of a hilly grid should do worse. It is worth confirming that this holds for both scales and not only for the elevation case. The existing bounds stay as they are. I'll extend the SCOPED_TRACE with the pan's share within one level, so a failure shows both numbers side by side.

The test should pin down three things: the thinned drawing stays within the existing level bounds, every draw succeeds, and thinning disturbs fewer pixels than a quarter-pixel pan of the full resolution in every scale and colour combination. Nothing outside this test needs to change.